The first time a web view is asked to show a page, it loads and starts the web engine right then, before its window has ever been drawn. Starting the engine takes a while, so the window appears late or shows garbage until the page is ready. If the engine cannot start, the failure escapes the call rather than being reported. Instead, the window should appear at once with a plain white page and the engine should start just after that. A failure to start should be shown to the user as an error, and callers should be able to know when starting has finished, whether it succeeded or not.

Today `WebHtmlView::navigate` creates the engine view with `createEngineView` on first use. It sizes the view to `rect()`, shows it and calls its `navigate` slot, all in one go. That happens in the same turn of the event loop as the call, usually before the window holding this widget has painted anything. The user sees nothing until the engine has loaded, and the widget's own area has no defined background. `createEngineView` can throw `Error`, and nothing here catches it.

The plan is to split the first navigation in two. `navigate` records the wanted path in `m_pendingPath`, marks `m_starting` and returns. Later calls made while starting only replace the pending path, so the engine opens on the latest page. The real start goes in a new `startEngine`. I want it to run right after the widget's first paint, so I restart a single-shot `m_startTimer` at zero from `paintEvent`. A view that is hidden or off screen may never paint, so the same timer is first armed with `kStartWithoutPaintMs` (250 ms) as a fallback. I prefer one timer to a separate `QTimer::singleShot` because it cannot fire twice. `startEngine` also guards with `!m_starting || m_view`. The `remainingTime() != 0` check keeps a zero-delay start from being pushed back by repeated paints. Setting `autoFillBackground` with a white `Window` colour gives the blank page while waiting.

Once a view exists, `navigate` forwards directly as before. For failure, I check up front that `m_modulePath` is a file, because QLibrary would try other names and report a misleading error. That check goes through `cannotStart`. I still need to confirm how that helper behaves when called from `navigate`, outside any try. Inside `startEngine`, an `Error` is caught. The starting state is reset and the message goes to `ErrorReport::show`, which needs its header included. In every outcome I emit a new `started` signal, so waiting callers are released. That signal, `m_startTimer`, `m_starting`, `m_pendingPath`, and the `paintEvent` and `startEngine` declarations must go in the header.

Tests should pin down several things. The engine is not created synchronously by the first `navigate`. It is created after a paint, or after the fallback delay when the widget is hidden. Several navigations during start leave `m_location` at the last path and create one engine. A missing module or throwing engine produces an error report and still emits `started`. A later `navigate` then tries again from scratch.